The cell explanation for a lesson can disagree with what the automatic placer actually does. When the placer skips a cell because of the blocks-on-pairs rule, or because the block would run past the lesson's last allowed hour while an earlier day still has room for the teacher, the explanation reports another reason, or even that the block fits. Users then cannot tell why a lesson lands elsewhere. The explanation should give these two refusals as their own reasons, with readable messages, and it should apply exactly the same conditions as the placer so that the two always agree.

In this file the placer's early-room test, `earlyRoom`, lives in the anonymous namespace, so only this file can use it. The pairs rule is written inline at the top of `tryCell`: when `run.state.pairsOnly` is set, a block of even `a.length` starting at an even `a.hour` is dropped. The explanation code elsewhere builds an `AutoRun` and a `PlacementAttempt` for each cell and runs occupancy and other rule checks, but it has no way to reach either of these two refusals. So it can say "fits" for a cell the placer would never use.

I don't want to copy these conditions into the explanation code, because the copy would drift from the placer. I'll move `earlyRoom` out of the anonymous namespace and pull the pairs test into `pairsRefuse`. Both get declarations in the attempt header. `tryCell` then calls `pairsRefuse` with the same condition it has now, so placement itself doesn't change. The body of `earlyRoom` also stays as it is, including the early exits on `rv::bothShifts(tt) == 1` and on `attemptDepth == 1` with a non-zero `targetCell`. Its running count is only reset per day when the last pattern block is longer than one hour. That is existing behaviour and not something this move should touch.

On the explanation side, two new reasons, `NotAfterHour` and `BlocksOnPairs`, are checked before occupancy, each with its own message. The not-after-hour check fires only when the lesson has a non-zero `notAfterHour`, the block passes that limit (`hour + length - w.first > notAfterHour`), and `earlyRoom` says an earlier fit exists. The run state has to match a real run. `pairsOnly` is set from `effectiveBlocksOnPairs(db)`, but it is cleared when any guidance lesson still has a block to place at its fixed cell, because such a try turns the pairs rule off. `explainLesson` sets `attemptDepth` to 1, so I need to check that `targetCell` in the explanation's attempt is 0. If it isn't, `earlyRoom` would always return false there and quietly skip the not-after-hour reason. I also need to look at where the placer itself tests the last hour, to be sure the explanation's condition matches it exactly.

There are several edge cases. A lesson with `notAfterHour` of 0 must never report `NotAfterHour`. When the teacher works both shifts, `earlyRoom` returns false, so that reason must not appear either. When `blockCount` is outside 1..`kPatternSize`, `lastBlock` becomes 0. Odd-length blocks and odd start hours must never be refused by the pairs rule.

Tests should pin down four things. First, with blocks-on-pairs on and no pending guidance, an even-length block at an even hour is explained as `BlocksOnPairs`, and the placer avoids that cell. Second, with a guidance lesson still to place, the same cell is not refused for that reason. Third, a block past the last hour, on a day where the teacher has enough free early hours, is explained as `NotAfterHour`, while the same block with no early room falls through to the normal checks. Fourth, existing placement results stay the same.